The RPC client registration builds its client name ("%s_%d": the given name, an underscore, the process id, cut to 100 bytes as snprintf would cut it) with its own hand-written formatter. The JSON integer helper and the session check each carry a similar private formatter of their own. Three copies of the same careful truncation and sign logic drift apart and each needs its own testing. The registration name should come out byte-for-byte as it does today, without printf, and from the shared routine rather than a local copy.

Today initHandler fills a 100-byte array through formatClientName, a template in the anonymous namespace. It copies the name while there is room, then puts '_', then the pid digits. A negative pid gets a leading '-', and the magnitude is computed through unsigned so that INT_MIN does not overflow. Everything is cut so that the last byte is always the terminator. The comment explains why this is done by hand: printf costs more per request than the rest of the registration. That reason still stands, so going back to snprintf is out. The session check already has a header that appends pieces with snprintf's cut, and that is the natural single home for this logic.

I'm making that header general, bounded_text.h with BoundedText<N>, and switching both here and jsonInteger to it. Here that means a BoundedText<100> built from name, then add("_"), then add(static_cast<long>(getpid())). The register call and the success log both read clientName.text. formatClientName goes away, and so does <cstdio>, which nothing else in this file appears to need. The session check's include and its test's include need renaming too.

The edge cases to keep are a name of 99 or more bytes, where nothing after it fits and the result is the first 99 bytes plus the terminator; a name that leaves room for only some of the digits, where the digits are cut from the right; and negative values, including the most negative one. BoundedText's add(long) probably handles the sign the same way, but I should check that. The existing session text test should grow cases for integer appends at the buffer edge, and it should compare the results against snprintf output in the same buffer size.